The journal entry window keeps its lines only as rows of a tree widget. The line editor therefore reaches into the entry window directly: it reads and writes rows through the tree items, reads the connection and currency name off the window, and looks up column positions itself. This ties the editor to one window and leaves the voucher's lines with no existence apart from a widget. The lines should live in a data model of their own that the list only displays. The line editor should work from those lines plus the voucher details it needs, without depending on the entry window's widgets.

Today frmJournal owns lvwJournal as a QTreeWidget. It sets the column count and header labels itself and numbers the columns with a local Column enum. addLine returns a QTreeWidgetItem, and setLineTexts fills one in. frmJournalDetails includes frmJournal.h and keeps a pointer to it. It reads m_entry->adocon and m_entry->strcurrencyname, and reaches topLevelItem(...)->text(ColAccountHead). On an add it puts the row in, selects it, then sets the "Add" tag on the item, and the comment there warns that each change to a freshly grown list relays the whole list out. So the editor knows the widget's internals, and the tag is written as a separate step after the row goes in.

I want the lines held in lines::JournalLines, a model that lvwJournal, now a QTreeView, displays through setModel. Column constants such as Lines::Serial and Lines::AccountHead replace the local enum, and the model probably supplies the header labels the window used to set. Line becomes an alias of lines::LineRecord, and addLine returns a 1-based row number instead of an item. The editor is built from a LineEditorInput that carries the lines, the selection, the parent widget and the voucher details (department, type, reference document, currency, id and db). It no longer needs frmJournal.h at all. One commit that changes the voucher should set blnDetails, as the comment on lineEditorInput states. Appending through the model with the tag in one insertion removes the row-then-tag sequence. lvwJournal_ItemClick now takes a QModelIndex, and setLineTexts goes away.

Other code still needs a look: everything that walked tree items, the sorting and header icon code, and the selection code in selectLine and selectedLine, which now map onto the view's selection model. Tests should check that adding a line appends it with its "Add" tag and selects it, and that editing keeps the line's payroll number. They should also check that the hidden AccountId and PayrollNo columns and the stretching Description column behave as before.